XScreenSaver starts its hacks with a standard set of options, such as -root, -window, -install, -mono, -visual, -display and often -delay. Our hack rejects most of them as unknown, so it can't be run from a stock XScreenSaver configuration. It should accept these options. -display should name the server to draw on even when DISPLAY points somewhere else. A frame delay in microseconds should be honoured. When the locker destroys our window, the hack should exit with status 0 and print nothing, since that is the normal way a hack ends. The one-line note should appear only under --verbose.

Today hack mode accepts only root, window-id, fps and module-name. Anything else on the line fails as an unknown option, so a command line like XScreenSaver's never gets as far as drawing. Separately, when the target window is destroyed, the hack always writes one line mentioning "destroyed" and exits 0. The existing test pins exactly that. Under a locker that destroys windows routinely, that line is just noise in the log.

I'll teach the parser the standard options, but only the ones that change anything get real meaning. -window, -install and -mono are plain flags and -visual takes a value, but all four are accepted and ignored. The window, visual and colormap belong to the caller or to GTK, and honouring them would be work with no visible effect. -display is kept and applied with useDisplay before the settings stores and X11Hack are built, so it wins over the environment. It must not be empty. --delay takes whole microseconds from 0 to 10000000 and becomes a frame interval that overrides the view's own animation interval, both for the pacer and for the fps counter in ViewArea. --verbose is passed to X11Hack with setVerbose, and the destroy message is printed only when it is set. These options also go into the table for window mode, while trace and record keep rejecting them with a message that names the mode.

The destroy test becomes a loop over verbose off and on. Both cases need status 0. The off case needs zero lines of stderr and the on case exactly one line mentioning "destroyed". A second test runs the full XScreenSaver-style line with -display set to the test server and DISPLAY set to a bogus :59999. Only a picture actually appearing in the window proves that -display was used. After that, the hack should still be running with --delay 5000, which shows the whole line parsed and the delay didn't stall the first frame.